The campaign catalogue of episodes, parts and levels is held through raw pointers that are allocated with new, and nothing clearly owns them. That makes leaks and dangling pointers easy to introduce. The structures should own their children so that freeing the mode frees everything. The level-outcome tests must keep compiling and passing against that ownership model.

The catalogue containers are becoming vectors of std::unique_ptr. MainMode::episodes, EpisodeInfo::parts and PartInfo::levels now hold owning pointers instead of raw ones. In this test fixture, at(index) returns levels[...] directly as a LevelInfo*. The store-unlock test pushes raw `new LevelInfo()` into parts[0]->levels and reads levels[5] as a raw pointer. Neither of those compiles against unique_ptr elements. I am not changing at() to return a reference to the unique_ptr. Callers such as `mMode->currentLevel = level` and the star-score setup only need a non-owning LevelInfo*, so at() should return `.get()`. Ownership stays with the part, and the fixture API is unchanged.

The setup loop iterates an initializer list of at(...) results. I'll switch it to `const auto&` so it doesn't depend on the element type, though it is still LevelInfo*. The test that grows the level list should append with std::make_unique, which still gives twelve extra entries. It should then take `levels[5].get()`. The tests pin down behaviour, not ownership. The star thresholds of 1000, 2000 and 2500 and the store's one-shot bonus at level 5 should still hold. Running the tests under a leak checker would probably confirm that the levels are now freed along with the mode.